When a download moves to a new offset, an FTP source is dropped and reopened from scratch, with a fresh greeting, login, CWD and TYPE. An existing logged-in FTP session should instead be reused to restart at the new offset, which saves round trips and avoids repeated logins. Other protocols should keep opening a new client.

Today the client factory interface can only make a client and read its response facts. Whenever the owner needs a different offset, it has no choice but to close the client and make a new one. For FTP that throws away a session that already did USER, PASS, CWD and TYPE. The factory interface needs a way to move an existing client, whose head was already in, to a new offset. It should return false when the protocol can't do that, so the owner falls back to a new client. I'm giving it a default that returns false, so other factories and protocols keep their current behaviour without changes. Connected then follows just as it does for a new client.

The protocol client factory overrides it. It checks whether the stream is an FTP client and hands the move to that client's own reposition step. That step refuses unless the client is ready and its session is idle. Once the move starts, later problems are handled inside the FTP client by opening a new session, so the owner never sees a failure raised from inside the call. The owner still needs a helper that tries this before it opens a new client. Tests should check that a non-FTP stream gets false, and that an FTP client which is not ready gets false with nothing changed.